The byte-order helpers in the qb namespace only read and write 32-bit little-endian values. Some file-format fields are 16-bit, so callers have no portable way to read them. We need a 16-bit little-endian read that works regardless of the host's byte order.

The header currently has putUint32LE and getUint32LE. The getter assembles the value from four bytes with shifts, so it does not depend on the machine's own byte order. A 16-bit field in a file has no matching reader. A caller would either hand-roll the shifts or use a 32-bit read, and the 32-bit read would pull in two unrelated bytes. I am adding a 16-bit reader that combines bytes[0] and bytes[1] the same way and casts to uint16_t. The header comment should mention 16-bit as well as 32-bit. I am not adding a 16-bit writer yet, because nothing seems to need one. That should be checked against the call sites that will use the reader.

One subtlety: the bytes promote to int before the shift and the OR, so bytes[1] << 8 cannot overflow. The result fits in 16 bits before the final cast. A test should read a buffer such as 0x34 0x12 and get 0x1234. It should also read two 0xFF bytes and get 0xFFFF, which checks that the high byte survives and no sign extension occurs.